The command-line quality tools, history, trend and report, know nothing about production lots. The store now groups comparisons into named lots, but from the CLI I can only filter by standard, and trend refuses to run without one. I need `--lot NAME` on all three. History should list a lot's comparisons and show the lot in every row, in both JSON and CSV. Trend should accept a lot in place of a standard. Report should write a whole-lot PDF. Verdicts should also show warnings, not just pass or fail. This matters because lots are how production runs get signed off.

Today the `comparisons` helper reads `store.history()` with no filter, reverses it to oldest first, and narrows it by standard when one is wanted. `runHistory`, `runTrend` and `runReport` all use it. None of them has a lot option. The history JSON writes the verdict from `e.pass` as "pass" or "fail". `runTrend` fails with `BadStandard` when no standard is given. It then judges the series against `store.tolerance(last.libraryId)`, a library-wide Tolerance, through `qualityTrend`.

The store side already supports lots. `HistoryFilter` has a `lotId` field, `findLot` resolves a name, and entries carry `lotName` plus a judged verdict. The controller now works with a `ToleranceModel`, which holds the tolerance, an optional warning level and axis limits. So the CLI is behind the model, and the fix is to thread the lot through it. I'll give `comparisons` a `lotId` parameter defaulting to 0 and put it into a `HistoryFilter`, so the store does the narrowing and the CLI doesn't post-filter. I'll add a `lotOption` helper that returns 0 when `--lot` is absent, the lot id when found, and nullopt after failing. If `findLot` returns nothing, the helper has to separate a real store error from an unknown name. It checks `store.error()` first and otherwise reports `NoSuchLot` with the name. Resolution must happen after the store is opened, so the helper goes after `openStore` in each command.

For history, I'll add a lot column to the CSV header and rows, and a "lot" key in JSON. The JSON verdict switches to `verdictCode(e.judged())` so a warning shows up as its own code instead of collapsing to pass. For trend, the usage check becomes "standard or lot required", with a new text for it. The heading and the no-comparisons message should name whichever was given: the standard if present, otherwise the lot name. The tolerance now comes from `toleranceModel(last.libraryId, last.colourId)` so colour overrides apply. A lot can mix several standards, so comparing every sample to the last entry's standard would be wrong there. With a lot I'll call `lotTrend(entries, model)` so each sample is measured against its own standard, and keep `qualityTrend` for the standard-only case. The JSON result also reports the lot.

For report, `--lot` without `--sample` builds a lot report through `loadLotReport` and `writeLotReport`. It looks up the lot again by name to get the full `Lot` record, since `lotOption` only returns the id. With `--sample`, the lot just narrows the entries that `find` searches, so asking for an id outside the lot gives `NoComparison`. I have to compute `out` before this branch, which means moving it up from where it sits now.

`findStandard` is moving into a shared StandardLookup header, so I include it here. I also need the LotReport header. `LotOption`, `StandardOrLotRequired`, `NoSuchLot` and `HistoryLotColumn` need texts in every language.

Tests should pin down several things. An unknown lot fails with the name in the message. History with `--lot` returns only that lot's rows, and the lot appears in both CSV and JSON. A warned comparison shows its warning code rather than "pass". Trend with neither option gives a usage error, and with only a lot it uses the lot name in the heading. A lot trend over two standards measures each sample against its own standard. Report with `--lot` writes the lot PDF, and adding `--sample` whose id is outside the lot fails.